Saving a photo currently loses, or wrongly states, some of its camera metadata. A camera's 32-bit tags, such as RecommendedExposureIndex and ISOSpeed, are dropped. The photo's own ExifVersion and FlashpixVersion are replaced by fixed defaults. For an EXIF 2.32 photo, that invented version makes exiftool report the newer tags as errors. A new-pixel TIFF gets no EXIF version at all. The layout of a source TIFF, such as a palette image, must not carry over into a file of new pixels. The aim is that the written file keeps the camera's facts and versions and passes exiftool's validation with nothing new.

Today `TakeMetadata` drops any item typed `kPropertyLong` or `kPropertySLong` outright, and `kSkippedTags` lists 36864 and 40960, the EXIF and FlashPix versions. So a photo's version tags are never carried along. `CompleteMandatoryExif` then adds "0230" and "0100" when they are missing, but only for JPEG. The effect is that a photo written with EXIF 2.32 tags comes back claiming 2.30, and exiftool's validation flags the newer tags against that version. A TIFF of new pixels gets no version at all, even though its Exif directory states its colour space. Separately, camera fields that happen to be LONG are lost, RecommendedExposureIndex and ISOSpeed among them.

The LONG filter looks like a blunt guard against copying file structure such as offsets and IFD pointers. As far as I can tell, the metadata reader lists none of those as items, so the filter only throws away real data. I will drop it and rely on `IsSkipped` and the existing size limits, which stay the same: `kMaxKeptBlockBytes` for block properties and `kMaxKeptItemBytes` otherwise. I will also take 36864 and 40960 out of `kSkippedTags` so the photo's versions are kept. The rest of that list stays as it is: pixel size, resolution, thumbnail location, and the colour characterisation.

For the versions I prefer keeping the photo's values over always writing fresh ones. The kept tags were written against the photo's version, so it is the only version that describes them truthfully. `addIfMissing` already gives me that behaviour. I will move the two version additions above the `if (!jpeg) return;` and guard them with `jpeg || newPixels`. A JPEG or any new-pixel file then gets a version when it has none, and an existing one stays. YCbCrPositioning, ComponentsConfiguration and ColorSpace remain JPEG-only.

Letting LONG items through opens a new path. A TIFF source carries layout tags such as NewSubfileType, BitsPerSample, Compression, PhotometricInterpretation, tiles, ColorMap, SampleFormat and YCbCrSubSampling, and several of them are LONG or SHORT. These are genuinely part of the photo, so it is fine to hold them in the kept properties. But a file of new pixels states its own layout, and copying a palette TIFF's ColorMap or tile sizes into it would describe pixels that aren't there. Adding them to `kSkippedTags` would also lose them where they belong. Instead I will keep them in `TakeMetadata` and, in `PutBackInto`, pass over anything `DescribesStoredPixels` names before building the item. This check sits after the existing branch that rewrites some tags through `KeptForNewPixels`, so that path is unaffected. I still need to check every caller of `PutBackInto` to confirm that skipping layout there is right for each of them.

There are edge cases. A photo with no version tags still gets the defaults on JPEG and new pixels. A source that is not JPEG and not new pixels gets no added versions, as before, but keeps any it had. A LONG item still runs into the size limits and the skip list. The comment on what a file of new pixels owns, after `RequiredExifFields` in the test helpers, needs to say that the versions now stay those of the kept tags. `LayoutFields` must also accept StripOffsets and TileOffsets, since a rewritten TIFF moves its pixels.

The tests should run the made samples through a rewrite and compare exiftool readings before and after. The samples are an EXIF 2.32 JPEG, a palette TIFF carrying a camera's EXIF, Canon with an AFCP trailer, and Nikon with zoneless IPTC times. The checks are that ExifVersion and FlashpixVersion are unchanged and that RecommendedExposureIndex and ISOSpeed survive. A new-pixel TIFF should carry an ExifVersion but none of the source's ColorMap or tile fields. Validation should report nothing new.